The frame-conversion fuzz target still drives conversion through a one-shot call that builds a fresh bitmap on every run. Grabs now convert a frame through a long-lived converter in separate chroma, luma and row-range steps, so the fuzzer should exercise that same path. Each run should cost only the conversion, with no per-run setup or allocation.

Today the harness picks a display mode from the first input byte and hands the rest to pelorus::ConvertFrame. It checks that the returned bitmap is kBitmapBytes long, then checks that column 0 of every row is still zero. That measures one allocation plus whatever setup ConvertFrame does. It also fuzzes an entry point that grabs probably no longer use the same way, since they now load chroma and luma into a converter and convert rows into a buffer they keep.

I will keep a static FrameConverter and a static bitmap vector of kBitmapBytes, the way a grab would keep its buffers. Each run feeds the same input.subspan(1) to LoadChroma and then LoadLuma, and calls ConvertRows over rows 0 to kFrameHeight into that bitmap. Because the bitmap is sized once, the length check has nothing left to test. The column-0 check stays. Since the bitmap persists, a stray write to column 0 in any run would trip it on that run. Loads still need to cope with short or odd-length spans, and probably deserve a look for that.